Process-wide state is scattered across loose globals such as mapWorldSize, mapWidth, mapTiles, netRole, gameSettings and the asset tables. Resetting them between tests means clearing each one by hand, and anything missed leaks into the next test. These globals should be gathered into one program-state object that can be reset in a single step.

The loaded map's dimensions, tiles, noise seed and wind now hang off a single program object under loadedMap. The network role and game settings hang off the same object. The test helper resetSimState can then replace its hand-written list of resets (netRole, idCounters, gameSettings, gameImageSizes, the weaponAssetValues loop) with one assignment of a fresh ProgramState. I group these into one struct instead of adding a reset function per module, because a single value-reset cannot miss a field.

Every reader of the old free variables has to move over, and that includes tests and tools. This night-lights display test only reads the map's world size to find the centre where the player is placed, so it needs the ProgramState header and the new path. Otherwise its behaviour is unchanged: the player still starts at half the world size after setUpGame loads Forest.map. Any remaining references to the old names elsewhere still need a look, and the build will catch most of them.